Token 8, which sets the vertex stream sources, is still only on the interpreter's pending list, so it changes no state. Vertex streams never get bound to client buffers or data buffers, and ranged draws get neither a vertex buffer nor a stride from it. Token 8 should bind each named stream to its client buffer or data buffer in the current render context. A stream should be marked changed only when its binding actually differs. The context should record which client buffer the ranged draws read from and which stride they use.

Token 8 sits in ORV_PENDING_TOKENS next to tokens 10, 13 and 21, so it reaches no real handler. The neighbouring handlers in this file, for lights (token 33) and the stored matrices (token 34), already copy fixed-size entries out of the payload and write them into the current render context. I'll give token 8 a handler of the same shape, EmitSetStreamSources, and take its entry off the pending list.

Each entry is 32 bytes: a u32 stream, a reserved word, a u64 id, a u32 stride, a reserved word, a u32 source kind and a reserved word. I'll pin that layout with a static_assert and memcpy each entry out, because the payload isn't aligned for direct casts. A source kind of 0xFFFFFFFF means the id is a client buffer handle. Any other kind means the id is a data-buffer id, and that has to fit in 32 bits to be looked up. Entries are skipped when the stream is at or past kVertexStreams, when there is no client context, or when the lookup fails.

A client buffer becomes a kBindingAddress binding. The engine fetches it at a 32-bit address: the bus address plus an offset, with the low two bits replaced by 2 for AGP memory or 3 for page-locked PCI memory. If the sum goes past 32 bits, I can't express the address, so the entry is skipped rather than truncated. I'll clamp the buffer size to 0xFFFFFFFF. A data buffer becomes a kBindingBuffer binding on its surface's resource handle, and it needs a surface to be bound. Its stride is capped at 65534. The stride value 0xFFFFFFFF means "no stride", which I'll store as stride 0 with the next field set to 1.

Downstream work probably keys off which streams are dirty, so rewriting an identical binding must not dirty it. A small BindStream helper will memcmp the new binding against the stored one and only write it, and set the stream's bit in changedMask, when they differ. The alternative of always writing and always marking would keep resetting streams on every repeated token.

Ranged draws read vertexBufferHandle and vertexStride from the Context3d. I'll clear vertexBufferHandle to 0 at the start of each token, so a token that names no client buffer leaves the draws without one, and set it whenever a client buffer binds. vertexStride takes each entry's stride before any checks, so the context ends up with the last entry's stride even when that entry is skipped. The handler also returns early if the token, its current render context, its context or the payload is null. The new code needs the client context, the vertex stream setup and the surface headers.

The test should send one token with six entries: a client buffer on stream 1 with stride 32, data buffer 1 with no stride on stream 2, a stride of 100000 on stream 3, stream 9, a missing data buffer 77 and a missing client buffer 99. It should check that bindings 1 to 3 match exactly, that the stride of 100000 becomes 65534, and that changedMask is 0x0E. It should check that vertexBufferHandle is the client buffer and vertexStride is 16, the last entry's stride. Replaying the same token should leave changedMask at 0. A token carrying only the data buffer should reset vertexBufferHandle to 0.